On the real-time page, portable stations show their position with latitude and longitude swapped. The value on channel 8 is the latitude, but it is printed with an E/W prefix. The value on channel 9 is the longitude, but it gets N/S. A station at 30.5° south therefore reads as a longitude. The history table shares the same convention and needs the same correction. Each channel's degrees-minutes-seconds text should use the hemisphere letters of the quantity it actually carries, so that positions read correctly.

Today the real-time logic formats channel 9 with N/S and channel 8 with E/W. The dmsTexts test data encodes that same assumption: channel 9 rows expect "S30°30'0.00\"" and "N22°32'34.80\"", and channel 8 rows expect "E113°15'50.76\"". Because the tests agree with the code, they pass while the displayed coordinates are wrong. The device sends latitude on channel 8 and longitude on channel 9, so the mapping is simply backwards. The history-format code probably has the same swap, since its tests use index 8 for latitude and index 7 for longitude. That code needs to flip to index 7 for latitude and index 8 for longitude, consistent with the zero-based indexing.

The fix is to swap which channel takes the latitude letters and which takes the longitude letters. I will leave the DMS arithmetic and rounding alone. The formatting itself is right, only the assignment of letters is wrong. In the real-time tests, each row keeps its value and expected text and only moves to the other channel, with a comment stating the convention so nobody reverts it by accident.

The edge cases move along with their channels. Zero on the longitude channel still reads as west, "W0°0'0.00\"". The carry cases must still hold on their new channels: 30.999999 gives "N31°0'0.00\"" rather than 60.00 seconds, and a value 0.0000001° under a whole minute gives "E100°12'0.00\"". In the history table I want a matching row showing that 59.9999 seconds rounds up into the next minute, just as the real-time page shows it.